Shading the opaque pixels of a 16-bit A1R5G5B5 text surface in `CTextSurface::FixAlphaColumns` is slower than it needs to be. Every non-black pixel goes through several 64-bit multiplies and divides, and those are costly on targets without native 64-bit division. For ordinary text sizes the values involved are small, so the wide arithmetic buys nothing. I want this per-pixel shading to be cheaper for typical surfaces. The shaded pixels must stay bit-for-bit identical, and very large surfaces must still be handled correctly.

In the 16-bit branch of `FixAlphaColumns`, each opaque pixel whose colour bits are not all zero is darkened according to its position. The code computes `k = 2 * (r * width + c)` as an `int64_t` and splits the pixel into 5-bit red, green and blue, also held in `int64_t`. It then subtracts a fraction of two channels. Which two depends on whether red is at least blue, and how much depends on `weak`: two thirds of red and green, or half of blue and green, or a quarter in the weak case. Every step is a multiply followed by two divisions, all done at 64 bits. That is the cost I want to cut, because it runs per pixel inside the row and column loops.

Channels are at most 31, and the largest product is `2 * red * k`. Taking the shading comment's `0 <= k < n` as given, when `n` is at most 2^25 that product is below 62 · 2^25, which is under 2^32. An unsigned 32-bit computation then gives the same quotients as the 64-bit one, since every operand is non-negative. Each subtracted amount is also strictly less than the channel it comes from, so unsigned subtraction cannot wrap. I don't want to duplicate the whole branch ladder, so I'll move the shading into a small template in the anonymous namespace. It will be parameterised on the arithmetic type and return the packed pixel with the 0x8000 alpha bit set. The template's comment will record that `k` and `n` must satisfy `0 <= k < n`. `FixAlphaColumns` will compute a `small` flag once, before the row loop, and pick `uint32_t` or `int64_t` per call. Narrowing only `n` or only the products wouldn't help, because it's the divisions that cost.

The edge cases are the threshold itself, where `n` equals 2^25 exactly and must still fit, and surfaces above it, which must keep the old 64-bit path. Black pixels and pixels with the top bit clear are untouched, since that branching stays where it is. The 32-bit A8R8G8B8 path is unaffected. I should check that `k` really stays below `n` for every row and column the loop visits, since the overflow bound depends on it. The casts of `k` and `n` to `uint32_t` are exact only under that bound.

A test should fill a 16-bit surface with assorted colours: red-dominant, blue-dominant, equal red and blue, black, and alpha-clear pixels. It should run both `weak` settings and compare each pixel against a 64-bit reference computation. It should cover a surface just under or at the threshold and, if one can be allocated, one whose `n` exceeds it, so both instantiations are exercised.